When a value in one of the Anexo II procurement files (ABL, RPL, HBL, JGL, HML, PRL) fails a field check, such as a number with other characters, text stored in UTF-8, or an amount too wide for its field, the log gives the field and the value but not the record it came from or where to fix it. With many procurements, items, bidders, commission members and opinions in a month, the user cannot find the bad data. Each such message should name its source row (procurement, item, supplier, member, opinion, entity) and the screen where that row is corrected.

Today every record in these routines begins with Processo(escolhas, procLic). That writes the organ and unit typed in the generation window, then the process year and number. The rest are plain fields read from the query columns. The generic checks that run as the record is written know the field name and the value, and nothing else. So a bad CPF of a commission member, a bad "DISC1" of an item, or an unreadable supplier name is reported with no row and no window. The only place that already points somewhere is the absent-creditor entry in HBL, and it carries a hard-coded "Contas > Cadastros Auxiliares > Fornecedores".

The field list is already the natural place to say whose values follow. The shared layout code is getting an Origem(linha, onde) field that sets the current origin on the Registro. Every field after it, up to the next Origem, is then attributed to that row and that screen. The line is a Valor, so it is computed when the record is written, from the current row. I prefer this to adding a source to every single field descriptor, which would touch each entry and repeat the same text many times. The helpers carry the origin themselves: Processo now takes the ContextoRotina and a licitacao Valor. It marks the organ and unit as the entity's and the process as the procurement's. DocumentoDoFornecedor marks the document as the supplier's, and Endereco takes the context too. In this file that means passing contexto instead of escolhas, and dropping the local escolhas.

To name rows, the queries need their keys. SqlComissoes gains L.NUMLIC, K.CODIGO AS COMISSAO and M.CODIGO AS MEMBRO. SqlHabilitados gains L.NUMLIC. SqlPareceres gains L.NUMLIC and R.CODIGO. With those, Colunas::Licitacao() can build the procurement line, and I can write "membro 1 da comissão 1" or "parecer 1 da licitação …". For items I use ItemDaLicitacao, plus CotacaoDoItem or PropostaDoItem where the value comes from a quote or a bid. I also replace the raw "DISC1" and "UNIDADE" fields with Produto and UnidadeMedida, and pass the item to LoteItem.

Order inside each record matters, because an origin lasts until the next one. In ABL record 10, the publication date comes from the procurement's publications, so it gets its own origin before dtPublicacaoEditalDO. Then I switch back to the procurement. In HBL, the register and CVM fields come from the supplier's certificates. The state registration comes from the supplier itself, regularity from the certificates again, and the qualification fields from the bidder row of the procurement. In JGL and HML, the unit price and the homologated value come from the bid, and quantity and unit from the item. Putting an origin in the wrong place would silently blame the wrong screen, so I go field by field.

One edge case is the JGL closing record 30. It is written after the group breaks, when the cursor already sits on the next procurement. So Guardar must keep NUMLIC next to PROCLIC, and the origin is built from the saved pair via LinhaLicitacao. In HBL the creditor is an outer join and may be missing. Its line uses codif from the bidder row, so it still names the supplier by code. The absent-creditor text switches to OndeFornecedores so the screen name lives in one place.

A test should build one procurement with an item, a price survey, a bidder with a certificate, a commission member and an opinion. Then it corrupts one value of each kind of row and checks that the field-check message names the exact row, such as "licitação 1 (processo 000101/17)" or "item 1 do lote 0001 da licitação …", and the right window. It should also check that the generated files do not change apart from the messages.